The screen initialisation code keeps a private copy of the DirectDraw 7 interface identifier, while the shared header already declares IID_IDirectDraw7 but only as a tests-only identifier. Runtime code should use the identifier the SDK's import library provides, so it is defined in one place and no hand-copied GUID can drift.

Today ScreenInit passes its own constant, kIidDirectDraw7, a hand-written GUID in the anonymous namespace, to DirectDrawCreateEx. The header does declare IID_IDirectDraw7 as an extern, but it sits in the group the header describes as "tests only", next to IID_IUnknown and FAILED. So the runtime carries a duplicate of something the dxguid import library already exports. The fix is to delete the local constant and pass IID_IDirectDraw7 directly.

In the header I move the declaration up into the block that lists the identifiers the runtime names. I reword that block's comment to cover both DirectDraw 7 and DirectInput 7, so the tests-only note stays accurate. The declaration itself does not change, and it keeps the IID type while its neighbours use GUID. Moving it is therefore only a matter of documentation and grouping; nothing is added or dropped. I still need to check that the runtime build links against dxguid, or whatever defines these symbols, so the name resolves outside tests. A test should confirm that ScreenInit still asks DirectDrawCreateEx for the same interface identifier as before.